Two tests for the monitor enumerator are harder to read than they need to be. In the skip-rule cases, every break callback takes a fixture argument that no case ever uses. The ordering test for connected monitors marks a connected monitor whose GDI source name cannot be read with a magic string that is translated into "no name" inside the setup loop. I want both tests to state plainly what each case sets up, with no sentinel values and no ignored parameters, while checking exactly the same behaviour as today.

The parameterised SkipRuleTest stores a std::function in SkipCase that takes both the MonitorEnumeratorTest fixture and the FakeRegistry. The test body calls it with *this and registry_. Every case is a lambda whose first parameter is an unnamed auto&. None of them touches the fixture; they only edit keys or values in the registry through KeyAt or SetEdid. That extra parameter is noise. It also suggests a case might reach into the fixture, and none does. I'll narrow the signature to just FakeRegistry&, change the call site to pass only registry_, and drop the auto& from every lambda. Once the first parameter is gone, the lambdas can name FakeRegistry& directly instead of relying on generic auto. A few cases then fit on fewer lines, so the layout shifts, but the bodies stay identical.

I could have left the fixture parameter in place in case some future case needs it. I don't think that is worth it. Any future case that needs the fixture can be written as a separate TEST_F, and an unused parameter on every case is a standing cost to readers.

The ordering test, ConnectedFirstThenGdiNameInUtf16OrderThenWalkOrder, builds a vector of model name plus optional string. std::nullopt there means "not connected", and the literal "GDI-NONE" means "connected, but the source name cannot be read". The loop compares each connected entry against "GDI-NONE" and converts a match into std::nullopt before calling AddActivePath. So one optional carries two meanings and a sentinel string. That is the actual confusion. A real GDI name could, in principle, collide with the sentinel, and a reader has to find the comparison in the loop to understand what M3 is.

The fix is a small local struct holding the model, an explicit Connected flag, and an optional GdiName, where an empty optional means the source name cannot be read. The loop then calls AddMonitor for every entry and, only when Connected is true, AddActivePath with GdiName passed through as is. AddActivePath already accepts an optional, as the current nullopt branch shows, so nothing outside the test has to change. I considered a variant or a three-state enum. A bool next to the optional is simpler and maps directly onto the two questions the test asks.

The edge cases must stay intact. M5's name must still be the empty string, so it sorts first, and that is distinct from M3's unreadable name, which sorts last. M6 is U+FF5E and M7 is U+1F600, written as UTF-8 bytes, so that UTF-16 ordering puts the surrogate pair D83D DE00 before FF5E. M0 and M2 stay unconnected so they fall back to walk order. The comments should move next to the entries they describe, and the expected sequence further down the test should not change.

Nothing here alters production code. The tests should pin down the same outcomes as before: each skip case is listed or not exactly as before, for both values of the all flag, and the ordering test yields the same sequence. If either test's expectations need editing, I have changed what is set up by mistake.